Today the reader thread writes each completed line straight to the log file. A slow or stuck disk therefore stalls reading from the line, and closing the window or stopping a reading waits on file work. There is a second fault: after the line is lost and comes back, the reader glues the cut partial line onto whatever arrives next. Log writing should no longer hold up the reader. A line cut by a lost line should be dropped. Gap statistics should not be thrown off when the local clock jumps.

In ReaderLoop, each completed line is passed to LogFile::Append on the reader thread. A local writeFailed flag makes sure only the first failure reaches listener.LogWriteFailed. Because the file work runs on the reader thread, every disk delay becomes a read delay. I am moving file work onto a LogWriter that the session owns and that reports to its own LogListener. ReadingRun then takes a LogWriter&, calls Append without checking a result, and drops the writeFailed bookkeeping. LogWriteFailed also leaves ReaderListener. Failures probably get reported through the writer's listener instead, and that still needs a look. A bounded queue inside the run would be the obvious alternative, but a separate writer also lets Finish return at once and leaves the session to wait for finishing files.

On kLineLost the framer still holds the partial line, so I call framer.Reset() before telling the listener. What comes after reconnect then starts fresh, the same way a Stop drops it. I also stamp line.elapsedMs from clock.ElapsedMs(completedAt) so that ProcessRecord can measure gaps across a clock jump. Tests should check that a partial line before a loss never shows up in the output, that elapsedMs is set, and that a blocking LogWriter does not stall framing.